With a large library, opening the Insert Snip picker stalls the main thread. All rows are built and the popup is shown in the same turn of the event loop, so the UI freezes for a long stretch. Opening should stay responsive without blocking for that long.

Today popup() clears the field and calls m_rows.setLive(true) and refresh(). It then resets the current row, scrolls to the top, places the popup below the anchor, focuses the field and shows it, all in one synchronous call. For tens of thousands of snips, building the rows and then laying out and painting the shown list together form one long block. I want to split this into two turns. The reset happens right away. Going live, refreshing again, placing and showing move into a queued invocation on this, so neither turn holds the thread for as long. Moving the work to another thread is not an option, because the models and widgets belong to the GUI thread.

Because the show is now deferred, I store the anchor in m_anchor. If popup() is called again before the queued call runs, the latest anchor should win without queuing a second show. An std::exchange on m_showPending handles that. The header comment has to say the picker appears at the next turn of the event loop. Any test that checks visibility right after popup() now probably has to process events first.

The other part of the cost is ordering every snip. The canvas model caches availableSnips() and drops the cache only on writes that change which cards are offered or where they sort, or when writes are taken back. The benchmark should measure opening after a title save. A test should pin down that the order follows an unsaved change and goes back after a failed save.